The search engine turns the host's event loop from inside its own work, and the test view counts those "pumps". Tests that change a file in the middle of a read, or press Stop, also hook in at the pump. Stop only takes effect after the entry under work is finished. We want the engine to stop turning the event loop. Progress reports should be the only point where the outside world sees work happening, and the file signature tests should still cover files that shrink, grow or are rewritten while being read.

Today the fake view in these tests records a pump count, and `pieces()` asserts one pump per piece read. The three mid-read tests use `f.view.onPump` to act at the right moment. `fileCutShortWhileRead` truncates the file after the first piece. `fileGrowingWhileRead` appends before any piece is read. `fileRewrittenInPlaceWhileRead` rewrites the file and restores its modification time after the first piece. All of this assumes the engine calls back into the view to pump between pieces. Once pumping goes away, that callback is gone, and the per-piece pump count stops meaning anything.

The signature code still reports the file bar's position as it reads. `pieces()` already compares `positions(ProgressBarId::File)` against the expected progress, so a report hook fires at the same points where the pump did. I plan to move the tests onto `onReport` rather than invent a new test-only seam in the engine. I will drop the pump-count assertion and keep the positions and empty-rows checks.

The edge cases hang on timing. The cut and rewrite tests guard on `f.fs.pieces.size() != 1` and a once-only flag, so extra reports are harmless. The growing test needs a report before the first piece is read, while `f.fs.pieces` is still empty. I still need to confirm that the signature reports a starting position before it reads. The tests that clear the hook afterwards must clear `onReport` too, so the follow-up reads of `other` and `twin` run undisturbed.

Beyond this file, the other engine tests that stop a run or throw mid-walk move to `onReport` in the same way. Their expectations change because Stop now ends the walk at once. The tests here should pin down the following:
- The cut-short file ends with its file bar back at 0.
- The next file still hashes to the known MD5 of "abc".
- The rewritten file's twin still reads as Complete.